Every frame, the game screen and the ranking screen rebuild their static layers from scratch before drawing anything that moves. The game screen redraws the full background, then the keyed frame over it, then the stretched logo. The ranking screen redraws the background and the dimmed logo. None of these layers changes between frames, so this is wasted work, and the stretch is not cheap. The static layers should be composed once and reused. The screens must look exactly as they do now, including after a restore. A screen whose background does not exactly cover the back buffer must still draw correctly.

Right now GameScene::Draw blits background, frameSurface (keyed) and title via BltStretchKeyed into Rect{380, 20, 615, 70} on every frame. Only after that does it draw the flipper and tiles. RankingScene::Draw works the same way with background and TheDisplay().dimmedTitle at 85, 140. These layers only change when the pictures are reloaded, which happens in Start. That includes a restore, because a restore goes back through Start. So I'll move the static layers into a DrawBackdrop(Surface&) helper on each scene. In Start, after the surfaces are loaded and their color keys set, I'll compose them once into a held surface. Draw then copies that surface with one unkeyed BltFast.

I won't just leave the back buffer untouched between frames. Moving parts would leave trails. Also, when the background doesn't cover the whole back buffer, the uncovered area shows whatever the back buffer already held. A cached black surface would paint black there instead, and the screen would look different. So the display hands out the surface through NewBackdrop. It returns null unless the back buffer and the background surface exist and match in width and height. When it returns null, Draw falls back to DrawBackdrop straight onto the back buffer, which is the same drawing as today. I'll also look at whether the display's background surface is the same picture the scenes blit, and whether it is loaded before the scenes' Start runs.

In GameScene::Start I reset backdrop_ right after Scene::Start. That way, if loading fails partway, a stale composition from an earlier start isn't reused. End in both scenes releases it. The compose step has to come after the SetColorKeyBlack calls, or the keyed frame would come out wrong. A test should check that a drawn frame is identical pixel for pixel with and without the cached backdrop. It should do this for both scenes, after a restore, and with a background smaller than the back buffer.